The add options that the zip driver and its tests hand around are bare hex numbers such as 0x02, 0x06, 0x16, 0x5C and 0x8E. A reader has to decode each value bit by bit to know whether a test asks for update, freshen, recursion, paths relative to the base folder, folder entries, hidden and system files, or DOS names. That makes the tests hard to review, and a wrong bit is easy to miss. I want every option spelled out by name, in the driver and in all the add tests, with exactly the same behaviour as today.

Today ZipDriver::Add tests the option word against raw masks. 0x08 makes relative specs start from base_dir. 0x04 sets the recurse value to 0xFFFF. 0x40 turns on include_system, and 0x10 clears no_folder_entries. 0x0C keeps folder names, and 0x80 forces DOS names. 0x02 sets update. Freshen is set when 0x01 is given without 0x02. The tests pass the same numbers in combination: 0x06 for update plus recursion, 0x16 to add folder entries as well, 0x0A for update relative to the base, 0x42 for update with hidden files, and 0x8E and 0x5C for larger mixes. Nothing is broken, but the meaning of each call sits in arithmetic the reader has to redo.

I'll give each bit a name in the zip namespace: kAddFreshen, kAddUpdate, kAddRecurse, kAddRelativeToBase, kAddFolderEntries, kAddHiddenSystem and kAddDosNames. Their values stay the bits the driver already tests. Where these live is still to be settled. They probably belong beside the other option definitions, in a header that both the driver and the test files can include. I'd rather have named bits that callers OR together than one named constant per combination. The tests mix options freely, so a per-combination list would grow with every new test and still hide which bits it sets.

The 0x0C mask is a special case. It isn't one option but a question: does recursion or a relative base ask for folder names to be kept? I'll give it its own name, kAddKeepFolderNames, defined as the union of kAddRecurse and kAddRelativeToBase. The driver keeps testing it with a plain AND, so either bit alone still keeps folder names, just as 0x0C does now. If I rewrote that check as two separate tests, I could easily get the any-bit meaning wrong.

Freshen needs the same care. The rule that update wins over freshen has to stay exactly as it is: freshen only when its bit is set and the update bit is not. The recurse value of 0xFFFF and the other block fields stay the same. Only the masks get names.

After that, every call site gets rewritten: the switch tests, the device and link tests, the interop test that used 0x5C, and the AddRequest built by hand inside RelativeSpecsAreStoredBelowTheBaseFolder. In each one I'll check the named OR against the old hex. For example, 0x8E has to come out as update, recurse, relative-to-base and DOS names, and 0x5C has to be recurse, relative-to-base, folder entries and hidden/system with no update bit. The freshen test must pass kAddFreshen alone, and the non-growing run still passes update only. Some of the longer expressions will need rewrapping to fit the line limit.

No new test is needed, because behaviour doesn't change. The existing tests should all pass unchanged: bare names without recursion, folder names kept under recursion, folder entries only when asked for, hidden files only with their switch, short unique DOS names, and update against freshen. If one of them fails, that points to a constant with the wrong value or a combination I translated wrongly. That is exactly the kind of slip this work is meant to make visible.